Two things in the end-of-utterance streaming recogniser need fixing.

First, `injectSilence` accepts absurd durations. Anything up to about 2^31 − 1 samples is appended, which is gigabytes of zeros. Durations it refuses only log a warning, so the caller gets no signal that the call did nothing. Silence should be capped at a sensible length, and a bad duration should fail loudly with the usual ASR processing error.

Second, decoding a large amount of buffered audio slows down more than linearly. A long recording appended in one go and then finished should cost about the same per chunk, however much is buffered.

Today `injectSilence` multiplies seconds by the sample rate. It rejects a result that is non-finite, negative, or above `std::numeric_limits<std::int32_t>::max()`, logs a warning and returns. That upper bound is roughly 134,217 seconds at 16 kHz, about two billion floats. So nearly every "accepted" huge request is really an allocation disaster. The refusals also go only to the log, so a caller cannot tell the request was ignored. I want a bound tied to what silence is for: end-of-utterance debouncing. Sixty seconds is far beyond any debounce and only about 3.8 MB of samples. A longer pause can simply take several calls.

For refusals I will throw `ASRError::processingFailed` rather than warn. That makes this path behave like the manager's other failures and lets callers react. I will write the check as `!(seconds >= 0 && seconds <= kMostSilenceSeconds)`, so NaN fails without a separate `std::isfinite` test. Infinity fails the upper bound. Nothing is appended before the throw. A tiny duration such as 0.00001 s still truncates to zero samples and is not an error, and exactly 60 s is allowed. Once the old constant and `<cmath>` are gone, `<limits>` is no longer needed. The header comment on `injectSilence` must be rewritten to describe the throw and the one-minute limit.

The slowdown comes from `decodeBufferedChunks`. After each chunk it erases `shiftSamples()` from the front of `audioBuffer_`, which moves every remaining sample. Draining N samples in shifts of S therefore costs about N²/S moves, and with an hour buffered that dominates. A `std::deque` would avoid the moves, but the chunk extraction and `finish()`'s zero-padding by `resize` both sit naturally on a contiguous vector. The smallest fix is to keep the vector plus a `consumedSamples_` offset. Dropping a chunk then just advances the offset. I compact the buffer only when the consumed part is at least half the vector. That way each sample is moved a bounded number of times overall, and draining becomes linear.

Every place that reads or changes the buffer has to respect the offset, so I will route them through small locked helpers:
- `bufferedSamplesLocked` returns the size minus the offset.
- `headOfAudioLocked` copies the first `count` unconsumed samples.
- `dropAudioLocked` advances the offset, clamped to what is buffered, and compacts when the rule above says to.
- `clearAudioLocked` empties the vector and zeroes the offset.

`install` and `reset` must use the clear helper, or a stale offset would point past a fresh buffer. In `finish()`, the padding has to resize to `consumedSamples_ + chunkSamples`, not to `chunkSamples`. `bufferedSampleCount()` must report only the unconsumed samples, so callers and tests see the same numbers as before. The new member and helpers go in the header with comments saying what the offset means. `<algorithm>` is needed for `std::min`.

Tests should pin down several things:
- 0.5 s buffers 8000 samples, 0.00001 s buffers 0, and 60.0 s buffers 960000.
- -1, 60.001, 134217, NaN and infinity each throw an `ASRError` whose kind is `processingFailed`, with a message starting "ASR processing failed: Silence of ".
- After each refusal the buffered count stays 0.

I also want a benchmark that appends 1, 10 and 60 minutes in one call and times `finish()`, reporting the chunks decoded and the processor time per chunk. That number should stay flat as the amount of buffered audio grows. Whether `finish()` drains all chunks through `decodeBufferedChunks` first is worth a look while writing that benchmark.